Arrival tests need to check that a file sitting deeper than the system's path limit is held, meaning another user's read of it is refused. Today that helper exists only inside one test file and always reads as the current user. It should be shared with the other test files and be able to read as a given user.

Today the shared support header has ReadRefused, which forks a child that reads one byte of a file by path. Its comment says the child counts as another process to the monitor. The watcher test file has its own local ReadRefusedAt, which does the same through openat on a folder handle. That is what lets it reach files whose paths are too long for the system. Its child always runs as the current user. The new arrivals test builds a tree 200 levels deep and waits for arrivals there. It needs the openat form, with the read done as a bystander user, which is a stricter check of a hold.

So I'll move ReadRefusedAt into the shared support and give it an optional TestUser pointer that defaults to nullptr. With no user given, it behaves as it does now, so the watcher test keeps working with just a using-declaration. Including as_nobody_posix.h brings in TestUser. The body probably needs that header's way of dropping to the user inside the forked child, before the openat. I still need to look at that.